Scoring one query against a very long candidate list with `ratio_batch` is slower than it should be once the scores are back in Python. Building the result list makes a separate float object for every score, and this happens while the interpreter lock is held, even though the list contains relatively few distinct values. The result should be built faster and should still compare equal element for element. Separately, `extract_one` over a large choice list cannot be stopped with Ctrl-C, unlike the batch ratio call. It should respond to interrupts in the same way.

Right now `fuzz_ratio_batch` computes every score with the GIL released through `without_gil_interruptible`, then hands the vector to `to_python_list`, which probably creates one new float per element. For 100 000 candidates that means 100 000 allocations made under the lock. A ratio depends only on a pair of small lengths, so a long list holds few distinct values, probably a few hundred. Floats are immutable, so sharing one object among equal scores changes identity and nothing else. `fuzz_extract_one`, in contrast, still uses plain `without_gil`, so a long scan ignores signals until it finishes. Switching it to `without_gil_interruptible` brings it in line with the batch call.

For the memo I want something cheaper than a Python dict, because a dict would hash and compare Python objects. I'll use a small open-addressed table keyed on the raw 64-bit pattern of the double. The pattern is copied out with `memcpy`, spread with a multiplicative hash down to 12 bits, and probed for at most 8 slots. If those slots all hold other values, it simply returns a fresh float, so a list with unexpectedly many distinct scores degrades to the current behaviour rather than failing. Keying on bits means 0.0 and -0.0 stay separate objects, which is correct. The table has 4096 slots, each holding a `PyRef`, so I allocate it on the heap with `make_unique` rather than the stack. Setting it up costs about as much as creating a couple of hundred floats, so lists under 256 keep the existing `to_python_list` path.

The list is filled with `PyList_New` and `PyList_SetItem`, which steals the reference that `get` returns. The cache's own references are dropped when it goes out of scope, while the list keeps its own. One thing still needs a look: what `to_python` does when a float allocation fails, and whether `get` should propagate that instead of storing or inserting a null.

Tests should check that results equal the per-element floats for lists just below and just above 256. They should also check that equal scores in a long list share one object, and that a list with more distinct values than the probe window handles still comes out correct. For `extract_one`, a test should raise a signal during a long scan and expect `KeyboardInterrupt`.